In the calculation printout, long values such as the data file path or long names run past the right edge of the page and get cut off. They should continue on further lines, indented under where the value starts, so nothing printed is lost.

Today `Run` has `printAt` and `printColumn`. Each sets an x position and prints one line, however wide the text is. The input listing and the page header need the same fix, so I will share one wrapper, `wrapInColumn`. It takes a lead, a value and a "does this fit" predicate. The predicate keeps the splitting logic free of measurement, and lets the printout measure with `p.textWidth` for the real font.

In `Run`, I add a const `wrapped(lead, value, x)` that returns the lines instead of printing them. Callers probably want to place each piece with their own positioning. The right limit is `std::min(pageWidth(), p.pageWidth()) - 0.1`, because the report's page width and the surface's width may differ. The 0.1 keeps the text off the edge. The header needs the declaration, and the callers in this report still need a look.

Edge cases belong in the wrapper's own test:
- An empty value gives just the lead.
- A value breaks at the last blank, or failing that after a path separator.
- An unbroken word is cut by characters.
- A lead that leaves no room still gets one character per line.